Pasting pictures copied from other programs often fails or comes out wrong. Many programs put a packed bitmap on the clipboard whose 16- or 32-bit pixels are laid out by colour masks, and some store rows top-down with a negative height. Today the row decoder ignores masks and always treats the first stored row as the bottom. So such pictures decode with wrong colours or upside down. The decoder should honour the red, green, blue and alpha masks for 16 and 32-bit pixels, treat a zero alpha mask as opaque, and respect top-down row order.

Today `decodeRow` switches only on `rows.bitCount` and knows nothing of masks. `DecodeDibRows` always writes source row r to destination row `height - 1 - r`. The AND-mask pass guarded by `readsMask` does the same. That fits the classic bottom-up bitmap with fixed channel positions, and nothing else. A bitmap with bit fields, such as a 16-bit 5-6-5 one or a 32-bit one with its own channel order, comes out with wrong colours. A top-down one comes out flipped. The header side gains `bitFields`, `masks[4]` and `topDown` in `DibRows`, so the parser probably fills these in; that still needs a look. My part is the decoding.

For masks I want a small per-channel helper. It finds the mask's shift and its maximum (the mask shifted down) and scales the extracted value to 0..255 with rounding: value times 255, plus half the maximum, divided by the maximum. I do the arithmetic in 64 bits so a full 32-bit mask cannot overflow. An empty mask yields 0 for colour. For alpha, an empty mask means opaque 255, as the header comment says. I build the four channels once per row in a separate `decodeFieldRow` and let `decodeRow` hand off to it early when `bitFields` is set. That keeps the existing per-depth switch untouched. Words are read with `LoadU16` or `LoadU32` according to `bitCount`.

Top-down order is just the choice of destination row: `y = r` when `topDown`, else `height - 1 - r`. The same choice has to go into the AND-mask loop, or the transparency mask would land on mirrored rows. The header comment on `DecodeDibRows` should say that 16-bit is supported only with bit fields, since the switch has no plain 16-bit case.

Edge cases: masks with non-contiguous bits aren't really handled; the maximum is just the shifted mask. Also, an alpha mask of zero must not zero out every pixel. Tests should cover a 5-6-5 pixel decoding pure red, green and blue to 255 each; a 32-bit picture with an alpha mask, with alpha scaled; and a zero alpha mask giving opaque pixels. They should also check that a top-down two-row image keeps its first stored row at the top, with the AND mask following the same order.